After a reading ends early, the single attempt to switch the unit's recorders back on can fail needlessly. It may meet the answer to a block request that is still arriving, and then the recorders stay off. Restoring them should allow a second try, but still not wait three times for a unit that has stopped answering. The tests should reflect this.

Today RestoreRecorders calls SetRecorderState with a single try. When a reading is aborted or fails, a block request's answer can still be on its way. The one switch request then meets that stray answer, fails, and the recorders stay off even though the unit is fine. I am raising the count to two tries, not to the reading's own three. A unit that has really stopped answering still should not keep the user waiting long. The header comment on the restore call needs the same wording change.

The test currently demands exactly two 0x36 requests: mask 0, then mask 15. Now the count may vary. When the switch-back is not refused, the last request still carries mask 15 and at most three requests are allowed. When it is refused, both tries go out, so I expect exactly three requests. The final mask is not checked in that case, and the "could not be switched back on" line must still appear.